Two places, the program's startup and a main-window rendering helper, each define their own identical scope guard that installs the dialogs and removes them again. The duplication should go. Any code that installs dialogs should get the same guaranteed removal on every way out of the scope, before the widgets those dialogs use are destroyed.

Today the header declares SetDialogs, which installs an implementation or removes it when given nullptr, and leaves its callers to pair the two calls. RunProgram and the main-window rendering helper each wrap this pair in a private InstalledDialogs class. The class sets the dialogs in its constructor, clears them in its destructor, and cannot be copied. The two copies match word for word, so a fix to one could easily miss the other.

I'm moving the guard into the header next to SetDialogs, in the platform namespace, and keeping its existing behaviour. Both callers then use platform::InstalledDialogs. The comment explains why a guard is needed at all: on every exit path, including exceptions, the dialogs have to be removed before the widgets they use are gone. Declaration order matters here. The guard has to be declared after the dialogs object, so that it is destroyed first. A test should check that CurrentDialogs no longer returns the installed object once the scope ends. I still need to check what CurrentDialogs gives back after removal.